Importing a playlist file whose own path is not valid UTF-8 resolves its relative entries against the wrong folder. Relative song entries must be resolved against the playlist's real folder, byte for byte, like the rest of path handling. Otherwise songs next to such a playlist go missing.

In importPlaylistFile, the file is already opened through openPathFile, so its bytes are read correctly even for a name that is not UTF-8. The folder that relative entries resolve against, though, comes from QFileInfo(fileName).absolutePath(). That goes through Qt's own file-name encoding and not through the path codec. For an odd-byte name it can yield a folder that does not match the real one, and every relative line then points at the wrong place. The fix is to take the folder from the same path layer the open uses, absoluteFolderOf from PathFileSystem. That also lets the QFileInfo include go.

Other code is moving to the same helpers, such as saveAtomically and the test fixtures. So I stay with that helper rather than patching the QFileInfo call. A test should import a playlist kept in a folder whose name has non-UTF-8 bytes and check that a relative entry finds the song beside it. It should also check that a plain relative path still behaves as before.